The employee card has no way to bring staff in from a spreadsheet or to export the registry's data. Users want to import a list of employees from a CSV file, and to export the card and the data as well. These exports must stay open to read-only (reader) logins. Importing changes the registry, so it must be blocked for readers in the same way as saving and creating.

Today the server-login test for readers checks two groups on TfrmDipendenti. The first group (cmdNuovo, cmdDuplica, cmdSalva, cmdFile and the photo buttons other than save) must be enabled only when the user is not a reader. The second group (cmdTrova, cmdStampa, btnSalvaFoto, btnLavori) must stay enabled for everyone. The card is gaining an import button, btnImporta, and two export buttons, btnEsporta and btnEsportaDati. The test has to say which group each one belongs to. Importing writes records, so btnImporta joins the first group. Exporting only reads, so both export buttons join the second group. I'll update the comment to mention the exports.

The card code has to change too. It needs to disable btnImporta wherever it already disables the other writing buttons for a reader, and it must leave the export buttons alone. The keyboard-access test also needs the three new buttons appended to the card's tab order. The new import screen needs its own tab-order entry. Alt-key letters may also run short now that there are more captioned buttons on the card, and that needs a look.